The Cg runtime tests carry more scaffolding and overlap than they need. A small helper turns a missing listing into the text "<null>", so a real null and a listing that happens to read "<null>" look the same in a failure. A separate test of which profiles the GL strings allow now duplicates what the renderer's shader-setup test checks end to end. I want the runtime tests to assert the listing directly, drop the duplicated profile test, and read as compactly as the neighbouring GL tests, with no change to what the runtime itself does.

Today the fixture has a Listing() helper that calls cgGetLastListing(context) and returns "<null>" when the pointer is null. Two assertions use it: one expects the file-read failure's listing, "volrendFrag.cg: cannot open file", and one expects "<null>" after a clean compile replaces a failed one. Going through a std::string hides the difference between "no listing" and "a listing with that text", and these two assertions are the only users of the helper. I'd rather say what I mean: EXPECT_STREQ against the expected text in the first case, and EXPECT_EQ against nullptr in the second. Once both use the call directly, the helper has no callers and goes away.

The second test, ProfilesNeedShadingLanguageAndTheirExtensionAsAWholeWord, sets backend.extensions and backend.version and asks cgGLIsProfileSupported about VP30, FP30, FP20 and ARBVP1. It checks that look-alike names such as GL_NV_vertex_program2_option or GL_NV_fragment_program2 do not count, that tabs and newlines separate words, and that below version 2 the shading language needs both GL_ARB_shading_language_100 and GL_ARB_shader_objects. The shader-setup test is being widened into a table of version and extension strings. It now has a whole-word case with tab and newline separators, a case where the register combiners alone are not enough, and the two "1.5 Old" cases with and without GL_ARB_shading_language_100. It also checks the profiles the renderer ends up choosing and the error text it throws. That covers the same rules through the path that matters. The old test asked about VP30 under the old version, and the new table asks about ARBVP1, so the coverage probably overlaps rather than matching one for one. I should confirm nothing meaningful is lost before deleting it, but I don't want two places to maintain for the same extension parsing.

The enableBoth lambda in the pairing test enables CG_PROFILE_ARBVP1 and then CG_PROFILE_ARBFP1 in two statements. The GL test's Draw() already writes this pair as one comma expression. I'll use the same form here for consistency. The comma operator keeps the left-to-right order, so the vertex profile is still enabled before the fragment one, and the link-once behaviour the test counts is unaffected.

One thing to watch is that the cleared-listing assertion now really demands a null pointer. If the runtime returned an empty string after a clean compile, the old helper would have produced "" and failed anyway. So the stricter form changes nothing for correct behaviour, but it rules out the "<null>" text case. The first-error test otherwise stays as it is: the pending CG_FILE_READ_ERROR, its error string, the reset to CG_NO_ERROR, the invalid-handle error, the compiler error, and the misspelt "-posinvx" giving CG_INVALID_PARAMETER_ERROR.

After the edit, this file should still pin down four things. The first error stays pending until it is read. Its listing is exactly the expected text. A later clean compile leaves no listing at all. An enabled pair is linked once with parameters reaching each program. Profile-support rules are left to the shader-setup table.